Feature modules such as disk cleanup, login, referral, feedback and hardware health register their command bodies through `ui::CommandSet`. That couples every module to the whole command-table machinery. Modules should register bodies against a narrower interface that only collects bodies by name, and they should include a lighter header.

Right now `add_disk_commands` takes a `ui::CommandSet&` and calls `add_inline` on it for "scan_disk_cleanup" and "clean_disk_categories". Every feature module does the same, and most of them include "ui/commands.h" just to get that type. Module code only needs to attach named inline bodies. It has no use for the rest of what `CommandSet` offers, and that is probably also where argument lookup lives, such as `Args::find`, which is moving out of the login commands file. I'm introducing a separate `ui::CommandBodies` type, reached through "ui/command_bodies.h", and switching each module's `add_*_commands` to take that type and keep calling `add_inline` the same way.

Command names, argument keys and the lambda bodies all stay exactly as they are, so behaviour shouldn't change. The header for this module and the caller that builds the set and hands bodies to each module still need updating. A test should check that both disk commands still resolve by name and return the same JSON.